Loading the key search from the database is slower than it needs to be. Every time enough records gather to fill a block, the reading thread stops to compress that block with zstd before it fetches the next row, so reading and compressing take turns instead of running together. When a read runs on one connection, the compression should happen alongside the read. The finished blocks must be exactly as they are now and in the same order. Memory must stay bounded, and a read that fails or is cut short must still leave the object in a clean state.

Right now `sealBlock` does everything on the caller's thread. It creates `m_packer` lazily, compresses `m_open` at level 1 into `m_packed`, falls back to a plain copy if zstd errors or does not shrink the text, appends the `Block` to `m_blocks`, then clears `m_open` and advances `m_openFirst`. During `load` that caller is the loop pulling rows from the database. Each seal is therefore a stall in the read, and with blocks of `m_blockSize` (256 KB) it happens often across a million records.

My plan is to split the compressing half out into `packBlock(block, text, packer)` and have `sealBlock` either call it inline or hand the block to one worker thread. I want exactly one worker, not a pool. Block offsets come from `m_packed.size()` at the moment of packing, and `m_blocks` must stay in record order. A single consumer taking blocks off a FIFO keeps both without any reordering. I also considered zstd's own worker threads, but as far as I can tell each compress call would still return only when its block is done, so the read would still wait. The worker owns a private `ZSTD_CCtx` for its lifetime. `m_packer` stays the inline path's context.

There is an ordering detail. `sealBlock` must set `block.first`/`size` and advance `m_openFirst` itself before handing off, because the reader keeps appending words while the worker runs. The text is swapped out of `m_open` into a string pre-reserved to `m_open`'s capacity, so the reader keeps a buffer of the same size without reallocating. To bound memory, the producer waits until fewer than 4 blocks are queued. The worker notifies after every pop so a waiting producer wakes up. The worker exits only once `ending` is set and the queue is empty, so nothing queued is dropped.

Shutdown goes through `endPacking`, which resets a `unique_ptr` whose deleter sets `ending`, notifies, joins and deletes. While the thread lives it is the only writer of `m_packed` and `m_blocks`. Every path that reads or clears them must end packing first. `finishLoad` calls it right after its final `sealBlock` and before squeezing. `invalidate` calls it before clearing. In `load` I set `m_packBeside` and install a small RAII guard that ends packing and turns the flag off however the function leaves, including error returns and exceptions. Other paths, probably including `appendRead` and reads on separate connections, then keep compressing inline. I still need to check whether `adoptWords` or anything else touches `m_blocks` while a read could be in flight.

The thread is started lazily on the first seal. If `std::thread` throws `std::system_error`, I clear `m_packBeside` and fall through to the inline path, so a machine out of threads still loads correctly. The worker lambda captures `this`. That is acceptable because every exit from packing mode joins before the object's state changes, and the `unique_ptr` member joins on destruction too.

A test should load the same data with packing beside the read and inline, and compare `m_blocks` (first, size, at, packedSize) and `m_packed` byte for byte. It should cover more blocks than the queue limit so that back-pressure is exercised. It should also check that a load failing partway leaves no thread running and that `invalidate` works afterward. Finally, it should make sure incompressible text still takes the plain-copy path on the worker.